The application quits cleanly on Ctrl-C (SIGINT), but SIGTERM or SIGHUP, sent for example when the terminal closes or at session logout, kill it straight away. The preferences are then never written, and none of the usual shutdown runs. Both signals should end the application just as a Quit does.

Today CEventLoopWaker, set up first in initialise, makes sure what the event loop took in gets handled as soon as a window goes away and that a quit is seen at once. JUCE itself turns SIGINT into a quit request. SIGTERM and SIGHUP still have their default action, so the process ends before writePreferences, appShutdown and the deletions can run. Since CEventLoopWaker already owns the job of getting a quit seen promptly, I'll give it these two signals as well and have them raise the same quit JUCE raises for SIGINT. That is better than adding a separate handler somewhere else. The waker's scope also widens to every event from the X server. The handler should do only signal-safe work, probably waking the loop, and leave the real quit to it.

On shutdown SIGTERM and SIGHUP should go back to their default action as the very last step, so a signal that arrives late still ends the process. Shutdown without start-up should still touch nothing. The class comment needs to describe both points. A test should send SIGTERM, then SIGHUP, and check that the preferences get written and shutdown runs in the documented order. It should also check that the default handlers are back after shutdown.